Saving a large figure is slow, and so are copying the action list and deleting an object with its dependents. Each written object and each parent lookup does extra searching or hashing. The storing side of the archive should keep track of already-written objects more cheaply and grow its buffers once. The saved file format and the behaviour must stay exactly as they are.

Today the archive keeps one `std::unordered_map<const void*, uint32_t> storeMap_` for both written classes and written objects. Every `writeObject` of a new object probes it once for the object and once for the class, and inserts the new object into it. The map and the output buffer grow step by step as the objects arrive. On the loading side, `loadSchemas_` is an unordered_map keyed by class index, while `loadClasses_` is already a vector indexed by that same number. I plan to split the storing map in two. Classes are few, so they can stay in a small unordered_map. Objects go into a dedicated `PointerMap<uint32_t>` that I am also using for the action-list index lookups. I also add `expectObjects(n)`, which reserves room for the objects and about 16 bytes each in `buffer_`. It does nothing when the archive is loading.

Classes and objects still share one index sequence through `mapCount_`, so the tags written to the file stay the same. `loadSchemas_` becomes a vector. It must be resized next to `loadClasses_`, with object slots left at 0. Tests should check that the pointer map keeps every key as it grows and that the first insert of a key wins. A save-and-reload round trip should still give identical output.